The MessagePack reader has to stay cheap on hostile input while decoding ordinary documents quickly. Today we only check that a single huge declared array or map count allocates little. A document that nests huge-count arrays as deep as the depth limit allows is not covered. We also only check that such inputs fail, not why. The reader should cost at most a small, fixed amount of memory per open nesting level, whatever the declared counts say. These inputs should be rejected specifically as running out of data, not with some unrelated error.

The reader keeps a stack of `Frame`s, one per open collection, and `run()` fills array slots through `top.target->element(top.index++)`. The current test, `ReservesNothingForHugeDeclaredCounts`, feeds three short documents whose counts are 0xFFFFFFFF. It asserts only that decoding fails and that total allocation stays under 64 KiB. I want collection reading to be faster. My plan is to reserve a few slots up front, capped at `kMaxReservedElements` (16), and to append elements rather than index them. I also want to pre-size the frame stack to `kInitialFrames` and track `depth_` so that pushing a frame is a plain store. Once any reservation happens, a declared count could drive memory, so the cap has to hold at every level at once.

A map can repeat a key and decode into a value that already holds elements. So each frame records `existing`, meaning how many elements the target had when opened. Indices below that overwrite in place and the rest append. This mixed path needs a look wherever the frame is pushed. The big-endian integer reads become `loadBigEndian<N>`. That does not change the bytes read, only how they are loaded.

The test must pin the worst case. That case is `kMaxDocumentDepth` consecutive `0xDD FF FF FF FF` headers, each opening an array that claims billions of elements and holds none. The bound I will assert is `kMaxDocumentDepth * 16 * sizeof(BindingProperty)` plus the same 64 KiB slack. That matches at most 16 reserved properties per open level. Every case should fail with the message starting "Invalid MessagePack data. Unexpected end of data at ". I compare the fixed 52-character prefix because the offset that follows varies. The failure message streams the document size so that a failing case can be identified.